The text file reader works through a 64 KiB buffer, so the code that handles a line end, a number or a Ctrl-Z split across two reads only runs on inputs larger than that. Fuzzing with small inputs therefore never reaches those paths. A fuzzing build should be able to use a tiny buffer so that buffer edges are crossed often, while normal builds keep their behaviour.

At present tailleTampon is a fixed constexpr of 64 * 1024, and the reader never holds the whole file, only that buffer. The hard cases are at its boundaries: a CR in one read and its LF in the next, a number whose digits straddle two reads, a Ctrl-Z that first appears in a later read. A fuzzer mostly produces small inputs, so with a 64 KiB buffer those inputs fit in one read and the boundary logic is never exercised. I want the fuzzing build to shrink the buffer to a few bytes. A preprocessor override, MERLE_TAMPON_LECTURE, defaulting to 64 * 1024, does that with no runtime cost and no change to the API. The constant stays constexpr and normal builds keep the same value. The fuzz target's build then has to define the macro, and that still needs to be set up.

Because a fuzzer doesn't catch regressions in the ordinary build, I'm also adding unit tests for the real 64 KiB buffer. One has CRLF right at byte 65535. One has a number that starts inside the first read and ends in the second. One has a Ctrl-Z after 70000 bytes. These fix the expected lines, values and end state. The buffer must stay at least one byte, so a value of zero would be a build mistake. The separate limit longueurMaximaleLigne does not depend on the buffer size.